The till version module keeps its own private helper that formats the workstation's date as yyyy/mm/dd, which is used to stamp the till's version row when it is created or updated. General-purpose helpers like this are being gathered into the shared common helpers. The wanted outcome is that this module uses the shared date text, with the same format in the rows it writes.

Right now the anonymous namespace holds `today(const Clock&)`. It reads `clock.now()` into a `LocalTime` and formats it with `std::snprintf` as "%04d/%02d/%02d". Only this function needs `<cstdio>`. It has two callers. One is `tb_CheckLocalDBVersion`, which, when no row exists for `s.gPCName`, passes the date as both the last-maintenance and last-upgrade value in the inserted row. The other is `tb_UpdateLocalDBVersion`, which uses it in the IF EXISTS … UPDATE SYSTillControl statement. I plan to call the shared workstation-date helper from common/helpers.h at both sites, then drop the local function and the `<cstdio>` include. This is the same cleanup that moves `fillMessage` out of the schema engine into a common `formatText`: general text helpers go into common, and schema modules stop keeping their own copies. I prefer this to leaving a second private copy here, because two formatters for the same date could quietly drift apart.

The main risk is the format. Other code may compare or display the stored dates, so the shared helper has to produce exactly zero-padded yyyy/mm/dd with slashes. I still need to check that before relying on it. A test should fix the clock to a known date, such as a single-digit month and day. It should then check that the new row holds that exact string in both date fields, and that an update writes the same text.